When two copies of the typing program run at once on the same record file, they can corrupt each other's work. A save counts the records and then writes at the next slot, so two saves can take the same number and one overwrites the other. A deletion or reorder reads the whole file and writes it back, so it can drop a record the other copy just saved. Every save that reports success must survive, and a deletion the learner confirmed must not act on records that changed since the grid showed them. The record viewer should also stay quick with very large files.

Today a save is done by the caller. It creates the file if it is missing, asks CountRecordsInFile for the count, numbers the record count + 1 and calls WriteRecordAt. A deletion or reorder calls ReadAllRecords, edits the vector and calls ReplaceAllRecords. Each of these is a read followed by a write with nothing in between to stop another process. Two running copies can both count N and both write slot N+1, or one can rewrite the file from a read that is already stale and so wipe a record the other just appended. The viewer adds a second window: it deletes based on what the grid showed, which may be old by the time the learner confirms.

The fix is to make every read-modify-write happen while a lock is held, and to keep that locking in the record module so callers cannot skip it. I'll add a RecordFileLock that wraps a QLockFile placed beside the record file. QLockFile is freed when its holder dies, so a crashed copy does not block the others for good. acquire() waits a few seconds and returns an error if the other holder does not let go. On top of the lock come AppendRecord, which counts, numbers and writes in a single locked step and reports the number it assigned, and RewriteRecords, which reads the file again under the lock, passes the records to a change callback and writes only if the callback returns true. Passing the change in as a std::function, instead of exposing lock and unlock to callers, keeps the whole read and write inside one critical section.

For deletions that must match what the learner saw, RewriteRecords takes an optional `expected` byte string. When the file no longer holds exactly those records it sets `stale`, writes nothing and returns the current bytes so the grid can refresh. For that comparison to be exact, the view and the rewrite need one shared representation: the stored 96 bytes per record, packed with no slot tails and with a short last slot zero-filled. That is ReadRecordBytes. The same representation lets the viewer model keep raw bytes and build each cell's text only when asked. So I'll add RecordColumn, RecordCellText, RecordNumberField and RecordTextBytes, which read a field straight from a record's bytes, plus DecodeRecords and EncodeRecordBytes to convert between bytes and records. The rule that a failed or short read yields nothing has to carry over from ReadAllRecords, so that a rewrite can never lose records.

The viewer's model moves from a vector of records to the byte form. Its rewrite helper takes a change plus an onlyAsShown flag, and its widest-text measurement works from bytes. The writer in the crash test switches to AppendRecord and RewriteRecords.

For tests, I'll run a contender process that saves, deletes and reorders in a loop against another copy. The check is that every record a process reported as saved is still in the file at the end. A fuzz check should confirm that RecordCellText agrees with the decoded record for every column, with the name trimmed. The stale path also needs a test: a deletion against outdated expected bytes leaves the file untouched.